This source file does not match the output of the project's code formatter. Several spots drift from what the formatter produces: an empty anonymous namespace spread over several lines, a lambda parameter list broken over two lines, and long call chains and argument lists wrapped differently than the formatter wants. A format check on the file, or a project-wide formatting pass, therefore reports differences. The file should be brought exactly in line with the formatter's output so the check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The code in `BirthDocument` works. The problem is its layout, which differs from what the formatter emits. The empty anonymous namespace is written as an opening line, a blank line and a closing comment. The `add` lambda in `addActions` breaks its parameter list after the third parameter. The `saveAs` action chains `->setShortcuts(saveAsKeys())` onto a continuation line. The `messages->show` call in `load` and the `askSaveChanges` argument in `settleUnsavedChanges` are wrapped at different points than the formatter picks. The clear-list action in `fillRecentMenu` chains `->setObjectName` straight after the closing brace of its lambda. Other files may be getting the same pass, probably because the formatter configuration or version moved, and those still need a look.

I plan to run the formatter over the file and accept its output as it is. The alternative would be to hand-tune each spot or wrap awkward regions in formatter-off guards. Either way the next automated pass would fight the result, or the file would fill up with exceptions. Some of the output is less pleasant to read. The clear-list lambda ends up split across `recentMenu_`, `->addAction(` and a separate `->setObjectName` line, with its body indented less than the closing `})`. The `saveAs` lambda body gets broken out so that `->setShortcuts` hangs off the closing brace. I still prefer a file that stays stable under the tool over a prettier one it keeps rewriting. I also leave the empty anonymous namespace in place, only collapsed to one line. Removing it is a content decision, not formatting, and it can come separately.

The risk is that something other than whitespace and line breaks changes by accident. I want to check that every token survives. That covers the tr strings, including "Save Birth &As…" with its ellipsis and "%1 cannot be opened: %2.". It also covers the object names `mnuSave`, `mnuSaveAs` and `mnuClearRecent`, the `QKeySequence` standard keys, the `MessageIcon::Critical` argument, the `parent ? parent : &window_` fallback, and the comments next to the save-as action and in the error branch. Lambda captures and the chained calls on the returned `QAction*` must bind to the same objects as before.

Tests need no new behaviour to cover, and the existing suites should pass unchanged. Two things should hold after this. Running the formatter again on the file produces no further edits. The menu actions still carry their object names and shortcuts, including the `saveAsKeys()` override on Save As and the clear-list action that removes the recent-files key from settings.